The ground tile under the stage reads poorly in play. Today it is a warm orange block-house with a round mast on a light beige pad. From about 20 units away through blue-grey fog, at roughly 24 pixels a cell, the block and the pad blend together and the lamps do not stand out. The tile also looks generic. I want it to read at a glance as a small defence post with a block-house, a lamp tower and a couple of fuel tanks. It should be pale structures on a dark pad with strong amber lamps, so the ground has contrast and character behind the sprites.

Right now BuildGroundTile fills a Tile with three parts. The first is a Pad(0.9) of concrete. The second is a structure made of a 0.56 × 0.56 chamfered pillar 0.30 tall merged with an 8-sided round pillar 0.50 tall at the origin. The third is three lamps: one on top of the mast and two small ones at opposite corners (±0.34, ±0.34). BuildTile gives these concrete at 0.74/0.70/0.62, structure in warm orange 0.86/0.62/0.36, and a pale yellow glow. Concrete and structure are close in value, so through fog the tile becomes one warm smear, and the pale lamp has little against it.

The fix has two parts. For contrast, I swap the values: the pad becomes dark blue-grey, 0.30/0.33/0.38, so it sits into the fog, and the structure becomes a pale cream, 0.88/0.84/0.74. The lamp glow moves to a deeper amber, 1.0/0.55/0.2, which separates from both. I keep BuildTile's material setup and the box mapping as they are, and change only the colours.

For silhouette, I make the house a little narrower (0.46 × 0.56, chamfer 0.10, height 0.26) and shift it +0.12 in x. The tower goes on it at (0.12, 0.08), thinner and slightly taller at 0.52. That frees the −x side for two tanks. I considered building the tanks from Pillar, but Pillar rises along −z. A tank lying on the pad needs a body of revolution around the y axis. So I add a small Tank helper that lathes a profile with tapered ends around Axis::Y with 8 sides and the same kPi/8 phase as the tower. It then moves the result to x and lifts it by −0.05 − r, so it rests a hair above the pad top rather than intersecting it.

There are edge cases to check. The tanks span y from −0.36 to 0.30 and −0.36 to −0.02, which is inside the 0.9 pad and the unit cell. The profile needs y1 − y0 > 2r so the straight section has positive length; both tanks satisfy this. The lamp on the tower moves to (0.12, 0.08) at height 0.52 to match. The two corner lamps move to (0.34, −0.34) and (−0.34, 0.36) so they avoid the tanks. I also need to confirm that the pad's top surface is near z = −0.05 as I assume, and that Lathe's point order and Moved's argument form match how HullParts defines them.

A test should build the tile and check three things. All vertices lie within the cell footprint, with z ≤ 0 so nothing sinks below the ground. The three material slots are all used. The tank geometry has no degenerate triangles at the capped ends, where the profile meets the axis.